The test hooks for the device, which make the driver refuse the back buffer and keep a copy of what the window shows at each present, are process-wide switches that every device consults on every frame. A test's setting therefore reaches devices it never meant to touch, and each test has to remember to switch everything back off. I want a test's hooks to apply only to the devices created after it sets them up.

Right now `Device::present` asks `WindowPicture::keeping()` on every frame, and `makeBackFramebuffer` asks `TestSwitches::backBufferRefusal()` whenever it runs. Both are globals, so a fixture that turns them on changes any live device at once. `PresentTest`'s teardown also has to call `WindowPicture::keep(false)` and `TestSwitches::reset()`. I'll move the refusal and the kept window picture into one seam object that the test installs. `Device::init` takes whatever seam is installed and holds the pointer. Present and back-buffer making then read only that pointer and never look anything up globally. Resetting globals more carefully would still let one setting reach every device, so it doesn't give the scoping I want.

Because the device holds the pointer, uninstalling the seam does not detach a device already made with it. So the seam must outlive the device, and the test has to drop the device before the seam goes out of scope. The refusal is read from the held seam each time the back buffer is made, which probably happens again in `reset`, so changing the seam's field and then resetting should change scaling. The new test checks this sequence. A device made before the seam shows no window picture and still scales to the window. A device made with `NoBlit`, even after the seam is uninstalled, does not scale, and its present fills the seam's picture at `Width` by `Height`. Setting the refusal back to `None` and resetting makes it scale again.